The property database (CPropDb) has no real tests; its test file holds only an include. It reads and writes a binary configuration file, and we need to know its output matches the published example file byte for byte. We also need to know it loads that file, including one with a "Look" section, and writes pairs back in its own sorted order. Reads, creation and deletion of sections, cut or trailing input, DeleteAll, and the default file beside the program all need coverage so regressions in the file format show up at once.

Today this test file holds only the gtest include, so nothing checks CPropDb at all. The database serialises a header (module name, an empty string, two dwords, "None", another empty string), a count of default pairs, each pair as a counted name plus an archived object, then a count of named sections. Each section is archived as a CPropSet with its own name and pairs. Any slip in class tags, counts or ordering would silently break compatibility with existing files, so I want the published example encoded by hand, byte for byte.

I'll build the expected bytes from small pieces: the new-class tag for CIntProp and CBoolProp, the 40 value, the shared header. Two bodies matter. The published one lists LeftMargin, AntiAlias, RightMargin. Our map is sorted, so a store puts AntiAlias first. That shifts class indices: the back-reference for the third value is 0x8001 in the published order but 0x8003 in ours, because CBoolProp now takes index 1 and CIntProp index 3. Writing both bodies out shows the reader copes with either order and the writer produces the sorted one. A first test drives CArchive directly in the published order and checks the 124-byte total. That confirms the hand-built bytes before I trust them against the database.

For the section case I append a "Look" section holding one CStringProp, "ImgName" = "sub", and expect 188 bytes. Loading that must give the same default values plus the section. Storing must give the sorted body followed by the same section bytes. Building the same content through WritePropInt, WritePropBool and WritePropString after DeleteAll should land on identical bytes. I load the example first only to pick up its module name, since DeleteAll is meant to keep it.

Section semantics need pinning too. The default set "" always exists. Reading from a missing named section with create false returns the default without creating it, and so does a blob or object read. With create true, the section appears and the returned reference is the caller's default object itself; I check the address. Names are case-sensitive, so "look" stays absent. Deleting the last key leaves an empty section that is still saved, with a zero count, and reloads. Deleting from a missing section creates nothing.

On loading edge cases, a file cut inside RightMargin's value must raise EndOfData. The pairs read before the cut must remain, since the loader fills the map as it goes. Bytes after the section list are ignored. DeleteAll empties everything but keeps the module name, and a fresh database reports "None".

The default file lies beside the executable, named ModuleFileName() plus an extension, ".cfg" unless set. To keep parallel runs from clashing, a fixture uses an extension containing the pid and removes the file in SetUp and TearDown. A round trip covers every kind — int, float, string, bool with value 2, a blob, and an emptied section. Save should set the module name to the program's path. Load of a missing file returns false and empties the database, and a later create-read works again. The helpers LoadInto, Stored, Concat, Counted, NewClass, SameBytes and RaisesCause come from testsupport.h. I still need to check it offers all of them and add any that are missing.